In streaming mode, every pass over the element files reads each file from scratch, even when nothing in it has changed since the last pass. Over a run of many nights, the same unchanged catalogue gets parsed again and again. What we want is for a file that was read to its end to be remembered. Later passes should give the same element sets and write the same console messages, including format errors, without reading the file again. The file should be read afresh only once it has actually changed. An interrupted pass must not leave a partial reading that gets reused.

Today `next_from_files` keeps an `ElementFile` and a `next_file` index. At the start of a pass it resets the index, closes the file and opens the first file that exists, writing "Input file … not found" for each missing one. It then calls `readElementSet` until the file runs out and moves on. Nothing carries over between passes, so each pass costs a full parse of every file. Memory mode avoids that, but it holds everything in a store, which streaming mode exists to avoid.

I plan to move the pass over the files into its own object that `ElementSource::State` holds in place of `file` and `next_file`. Per file, it keeps what the reading produced: the sets, the console text written before each set, and any text after the last one. It also records the file's device, inode, size and modification time, taken from the open stream, which is why `ElementFile` needs to expose `stream()`. On the next pass, if the file's current identity matches and the reading was complete, it replays the stored sets and messages. I'm replaying the messages, not just the sets, because the console output has to stay identical across passes, format errors included. Capturing that text needs an in-memory stream. The `CapturedConsole` class in `night_in_parallel` already does exactly this, so I'll lift it into a shared `MemoryStream` and use it in both places.

There are edge cases. A pass abandoned halfway must not keep a partial reading, so a reading only counts once it is marked complete, and `rewindElementSets` restarts the pass. A size and mtime check will miss a same-size rewrite that keeps its mtime, and I accept that. When `loadElementSets` runs with streaming mode, it should forget all kept readings, because another run may carry different settings.

The test should cover several things. It should check that repeated passes give the same names and the same error text. It should write same-size content, restore the old mtime with `utimensat`, and check that the kept reading still stands. Changing the mtime should force a re-read. Finally, a pass left after one set, followed by a changed file, should be read fresh.